Calling add_edge and delete_edge on a PyGraphDiff costs far more than the edit itself. Bulk loaders make millions of these calls, almost always positionally, with 16-byte bytes ids and a plain float weight, so the overhead per call dominates. These common calls should become cheap. Everything observable must stay exactly as it is: resulting diffs, float32 weights, the None return (also when an endpoint is marked deleted), and every error with its message and order for keyword calls, subclasses, wrong types, bad id lengths and borrow conflicts. The repetitive error forwarding in this file should also become shorter.

Today every changing method goes through changing_method and begin_changing_call. These run bind_fastcall to fill an array, then receiver, which looks up py_graph_diff_type and does a subtype check. Then ExclusiveBorrow::take sets the flag and takes an OwnedRef on the receiver. Finally edge_arguments runs id_argument twice and pyobject_to_float32 converts the weight. Each step returns a PyResult that is forwarded by hand with an if-not-ok, return-error block. For a call that only inserts one edge, that is a lot of work and a lot of code.

I want a separate short path in add_edge and delete_edge, entered only when nothing on it can run Python code or fail. That means no kwnames, exactly the right positional count, a receiver whose type is exactly PyGraphDiff, borrow_flag at zero, both ids exact bytes of length 16, and for add_edge a weight that is exactly a float. Under those conditions no other call can reach the diff while it changes. So binding, the borrow, the extra reference on the receiver and the PyResult plumbing can all be skipped, and I can write straight to object->diff. The count check has to use PyVectorcall_NARGS, because nargs can carry the offset flag.

A second option is to keep a single path and only speed up each step. I am doing part of that anyway. receiver first checks is_exactly_py_graph_diff before fetching the type, and bind_fastcall copies positional arguments directly when nothing needs checking. But the borrow and the generic id and weight conversion would still run on every call. A full short path that falls back to the full road for anything unusual is simpler to reason about. Keyword calls, subclasses, bytearrays, ids of the wrong length, int weights and a held borrow all take the existing code, so their errors come out in the same order as before. The fast path stays inside py::call_entry, so its outer wrapping matches the other methods.

The weight is the edge case that needs care. narrow_to_float applied to PyFloat_AS_DOUBLE must give exactly what pyobject_to_float32 gives for every exact float, including values out of float32 range, infinities and NaN. If pyobject_to_float32 can reject some finite doubles, the fast path must not accept them silently. I need to check that both share the same narrowing, probably by having pyobject_to_float32 use the new header. The deleted-endpoint case moves into add_edge_to so both paths discard the result of add_edge the same way. A nonzero borrow_flag, for example a reentrant call made during another conversion, must still reach ExclusiveBorrow::take and raise the conflict.

Along the way I am replacing the hand-written forwarding with TAVRO_TRY and TAVRO_TRY_ASSIGN throughout the file: receiver, method_without_arguments, begin_changing_call, add_node, delete_node and from_bytes. The same cleanup applies in the sibling files that module setup and listings live in. The borrow classes are being folded into one template with SharedBorrow and ExclusiveBorrow as aliases, so the existing uses here should compile unchanged.

Tests should check that a fast-path call and a keyword call with the same values leave identical diffs and weights. They should cover a weight that needs rounding to float32 and a very large weight. Error messages must not change for a 15-byte id, a bytearray id, a bytes subclass, an int or string weight, a PyGraphDiff subclass receiver, and the wrong argument count. Adding an edge to a deleted endpoint should return None and change nothing. A borrow conflict should still be raised, and the receiver's reference count should be the same after a fast call as before it.